Each battle enemy definition file declares its own kRows, kRoutes, kStrikes and related tables under identical names in an unnamed namespace. When several of these files are compiled into one translation unit, the names collide. Every enemy file should build together with the others without changing any enemy's behaviour.

Today CBattleAjer declares kRows, kRoutes and kStrikes directly in an unnamed namespace that also pulls in secondrows with a using-directive. kBeastFolder, which kDef reads, probably comes from that directive or from a nearby file-local definition. Hulke, IceGolem, Phantom and the other enemy files use the same names, and some also declare kApproaches. An unnamed namespace only keeps names apart across separate translation units. If the files are merged into one unit, which is probably how they are meant to be built, every kRows clashes and the secondrows directive applies across files.

Renaming each table with a prefix would work but is noisy. I'd rather nest a named namespace per enemy inside the unnamed one, here ajer, and qualify the kDef fields as ajer::kRows and so on. That keeps the using-directive scoped to ajer. enemyrows::kStandard is already qualified and stays untouched. The same treatment has to go into every sibling enemy file. A check should confirm the combined build compiles and that each kDef keeps its name, tables and registration.